The max-scan kernels for own-change and for "any value beyond 1e100, or the largest" are written generically over a lane width so an eight-lane AVX-512 build can sit beside the four-lane AVX2 one. That generality makes them harder to read and check. The wider path has to step in much larger blocks before the scalar tail, and it brings little in return. I want these kernels back to a single four-lane shape, with the beyond-1e100 scan choosing only between AVX2 and plain code. Every result must stay bit-for-bit the same.

Right now the helpers are generic over the width: Load and TakeLarger through their vector type, and Magnitude, LargestLane, LargestOfParts, and the two bodies LargestOwnChangeBody and AnyBeyond1e100OrLargestBody through the Lanes<W> template. LargestLane takes a fixed max over four lanes and then loops over any extra ones. The mask reductions (anyRising, gained, carried) are small loops over W. LargestOwnChangeAvx512 builds the body with W = 8, and there is a separate AnyBeyond1e100OrLargestAvx512. AnyBeyond1e100OrLargest picks among three versions through UsableVectorUnit().

The comment over Lanes says why width can vary without changing results. Divisions, comparisons and maxima give the same bits in any width, and a maximum does not depend on order. So the eight-lane path buys no accuracy. All it changes is how many rows each step covers. With kParts = 4, W = 8 means 32 rows per unrolled step and 8 per tail step, compared with 16 and 4. The early-skip test in the ratio-less path, which checks whether any row could raise the largest, also covers twice as many rows at once. So a single rising row forces division of the whole wider block. I think the template machinery costs more in readability than it returns.

I'll go back to one plain four-lane vector type, V4, with its mask type M4, plus a local U4 in the beyond-1e100 body. The reductions become explicit ORs of four lanes, and LargestLane becomes the single four-way max. The loop bounds become i + 4 * kParts - 1 <= hi for the unrolled step and i + 3 <= hi for the single-vector step. Vectors still pass by reference, because the comment about the calling convention still applies. Keeping the template and only dropping the W = 8 instantiations would be smaller, but then the generality stays without any user. I'll keep LargestOwnChangeAvx512 as an entry point, now calling the four-lane body under the AVX-512 target attribute. That way the own-change dispatch stays as it is, and the compiler may still use the wider instruction set on four-lane vectors. AnyBeyond1e100OrLargestAvx512 goes away completely. AnyBeyond1e100OrLargest then calls HasAvx2() and picks the AVX2 or plain version.

Other code needs a look. I have to confirm that HasAvx2 exists and gives the same answer as UsableVectorUnit() >= Avx2. I also need to check whether anything else still uses the removed AVX-512 beyond function or VectorUnit in a way that now leaves it unused. The LargestOwnChange dispatch is probably still keyed on the vector unit, and that is fine.

The edge cases sit at the boundaries between the block loop, the four-row loop and the scalar tail. Values that land in the tail must still feed into largest, into the carried bits for 1e100, and into anyGaining. In the own-change body, rows without their own material still divide by one, and the skip test still relies on |d| > part times old, so behaviour there stays the same. The beyond scan still starts each part at the lowest double, so all-negative input gives the true maximum.

A test should compare every version reachable on the machine with a scalar reference. It should cover lengths of 0 to a few dozen rows, so that every mix of block, quad and tail is hit, and nonzero lo offsets. It should include values just below and just above 1e100, infinities and NaN for the beyond check, zero and negative old values, and a ratio array both present and null. It should check emptyGaining alongside the largest value, and confirm that the AnyBeyond1e100OrLargest rows before lo are still counted.